Every benchmark source in the suite defines its own identical main. Each one sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This duplication means every new benchmark file must copy that boilerplate, and any tweak must be made in several places. The startup should live in one place.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, runs the specified benchmarks and shuts down. The other benchmark sources carry the same function word for word, and each includes QApplication only for that purpose. The widget code here (QComboBox, QListWidget) still needs a live QApplication, so I can't simply use benchmark's stock BENCHMARK_MAIN. I'll move the Qt-aware main into one shared translation unit that every benchmark executable links. I'd rather do that than keep per-file copies or add a macro.

In this file I remove main and the now-unused QApplication include, and keep the BENCHMARK registrations inside the anonymous namespace. The build scripts probably need to link the shared main source into each benchmark target. That still needs a look, or linking will fail on a missing main. A quick check is that each benchmark binary still starts offscreen without a display, and that filter flags still reach benchmark::Initialize.